The import test sources no longer match the project's formatting. Many lines run well past 100 columns: long SQL strings in `QStringLiteral`, chained `db->query(...).next()` conditions, one-line helper bodies such as `count` and `value`, and long `EXPECT_EQ` assertions. This makes side-by-side review awkward and leaves these files inconsistent with the rest of the code. I want the import test helpers and the related test files reflowed to fit within 100 columns. Test behaviour, SQL text and assertions must stay exactly as they are. This is a whitespace-only cleanup.

Right now the `ImportTest` helpers pack a lot onto single lines. Examples are the `SELECT 1 FROM Empresas WHERE Codigo=?` check followed by `.next()`, the two-parameter `Obras` lookup, the `DigitaDMallas` and `ContactosObras` insert loops, and the one-line bodies of `importFile`, `count` and `value`. The test files that use these helpers do the same, with long `INSERT INTO Empresas ... VALUES (...)` literals, long summary-text comparisons and long `rekeyed(...)` argument lists. Nothing is functionally wrong. The code was just written against a wider line limit than the 100 columns I want to hold to.

I'd rather run the formatter over these test sources with a 100-column limit than rewrap by hand. Hand edits drift, and the next person to touch the file would reformat it anyway, mixing noise into a real change. Letting the tool decide also keeps the helper file and the test files consistent with each other. The result moves `.next()` onto its own continuation line, splits `for` loops whose body no longer fits, and expands `count` and `value` into braced bodies. It also puts the `else` branch that inserts into `Obras` on one line with `else`.

The part I have to watch is string splitting. Where a SQL literal is broken, it becomes adjacent string literals inside the same `QStringLiteral`, which the compiler joins. Each piece must keep its boundary space, as in "VALUES " followed by "('900123456', ?, ?, 'local')", so the statement text stays byte-for-byte identical. The same applies to the long summary text "El cliente es: ... se llama: Losa 2", which is already split and is only re-indented.

The one-line `importFile` definition also comes out of the formatter oddly. It gets an unusual brace placement and a trailing `// namespace import_test` comment that doesn't describe anything there. I need to look at that by hand afterwards rather than accept it as is. A test change isn't really the point here. The check is that the project still builds and the whole import and exchange test suite passes unchanged, since every query, count and expected string should be identical to before.